tarn-sim's command line is uneven today. Each subcommand reads its arguments through a flat list of option names and checks the values itself afterwards, so mistakes are reported differently from one subcommand to the next. `tarn-sim --help` prints only short usage lines and help blurbs, not the options or what they accept. An unknown subcommand is refused without naming the known ones. I want every mistake reported as one line that names the argument at fault and points to the right `--help`. I want `tarn-sim --help` to show every subcommand's full help, options included, and numbers to be read the same way everywhere.

At the moment main keeps a fixed array of sixteen Subcommand entries, each holding a name, a usage string, a help blurb and a function that takes argc and argv. A registration made after the sixteenth is dropped without a word. Dispatch compares argv[1] with each name using strcmp, and `--help`, `-h` and `help` print the usage lines followed by each blurb. Each subcommand then calls readCommandLine. That goes through readArguments, which uses CLI11 internally but hands back only strings (pairs of option name and value, and the positionals) and a help flag, and usageError prints whatever message the subcommand puts together. The checks on values, and how they are worded, therefore live in each subcommand, and the help never lists the options.

I want CLI11 to own the whole line. Each registered Subcommand gets a define step that adds its own CLI::App, with its options, descriptions and validators, to a top-level app. Its run step then takes no arguments, because the values are already bound. The registry becomes a function-local static vector. That removes the cap and still works for registrations from other translation units during static initialisation. The parse itself goes through the shared reader in the arguments code, which returns one of three outcomes: run, help or refused, with the help text or the one-line error. I prefer this to keeping strcmp dispatch and letting CLI11 parse only inside each subcommand. With that split, the top-level help could not render each subcommand's options, and dispatch and error wording would stay duplicated.

main has three problems CLI11 does not solve by itself. First, with require_subcommand(1), an unknown first word would only produce "a subcommand is required". So before parsing, if argv[1] does not start with '-' and matches no defined subcommand, I refuse with "unknown subcommand '…'; known: …" and give the list. A first argument that starts with a dash, or no argument at all, still goes through CLI11. Second, help: if a subcommand was chosen, I print CLI11's text for it as it is. Otherwise I print the app description, a usage line naming the subcommands, and each subcommand's help(), so `tarn-sim --help` really does cover every option. Third, a refusal prints "tarn-sim: message" and then "Run '… --help' for more information.". The command in that line is "tarn-sim <sub>" when a subcommand was picked, and plain "tarn-sim" when none was.

For dispatch I keep the define results in a vector in the same order as registry(). That lets me find the parsed subcommand by index and call registry()[i].run(). If somehow nothing was parsed, main falls back to kExitUsage. The exit codes kExitOk, kExitFailed and kExitUsage move into the arguments header so that every subcommand uses the same ones.

Much else has to change with this. subcommand.hpp needs the new Subcommand shape and a registration that takes it by value. Every subcommand file has to move its checks into addOption, addCount and validators such as revisionFrom and countFrom. Those need messages that say what is accepted, and they need to read numbers as decimal or 0x hex, never octal. usageError and readCommandLine go away, so I need to look for any remaining callers. The arguments code must still name an unknown option, listing the known ones and including those in option groups, and must name a stray extra argument, because CLI11 has no clear text for either.

Tests should fix the texts. An unknown subcommand lists the known ones. A refusal inside a subcommand points to that subcommand's help. `--help` after a subcommand prints only that subcommand's help. Top-level help includes each subcommand's options. The reader's own tests should cover the first mistake on a line, including an unknown option listing the known ones, a value a validator refuses, a repeatable option, a count out of range, and an extra positional.